In the SVG scanner, scanning up to a set of stop characters and scanning a run of characters from a set are two near-identical copies of the same loop. They differ only in whether membership in the set continues or ends the run. Any fix to whitespace skipping or to position restoring has to be made twice. I want one shared behaviour with no change to what either scan returns.

Today scanUpToCharacters and scanCharacters both remember the start position and call skip(). Each then walks forward from m_pos while a character test holds. One test stops at any character in `stops`; the other continues only while characters are in `set`. If nothing was consumed, both restore m_pos to the pre-skip start and return nothing. Otherwise both return the run and move past it. The bodies match except for that test, so I fold them into one private helper that takes the set and a flag saying whether characters must be in it or out of it. The loop condition becomes set.contains(...) == inSet. The two public functions become one-line wrappers, and the header needs the private declaration.

The edge case that must survive is the empty run. The scanner must not move, so the whitespace skipped is given back too. Tests should pin exactly that for both wrappers. They should also cover a run that ends at the end of the text, and leading whitespace before a non-empty run.